Redacting pages and saving the update are two separate calls today. The saved update can leave the redacted content readable in earlier revisions of the file. Callers, the fuzzer among them, need one step that redacts and returns an update in which earlier revisions no longer hold what was removed. When that cannot be done, the step should raise a redaction error.

Right now the fuzzer calls Quorvex_RedactPages and then hands page_contents and form_streams to save_multiple_pages_content_incremental_to_bytes with QvSupersededStreams::kWiped. The wipe is an option on the save. That makes every caller wire the two calls together correctly, and it ties the wipe to the streams the save already knows about. It does not tie it to what each earlier revision's pages actually draw. So a page renumbered in a later revision, or an odd page-tree shape, can leave a superseded stream unwiped. I'm replacing the pair with a single Quorvex_RedactionUpdate(doc, request, workers). It returns the bytes and throws QvRedactionError when the wipe can't finish. The fuzzer already catches that error, so it only needs the one call, and it can ignore the returned bytes.

The other callers, such as the agreement test, switch the same way. The document tests get a small helper that saves and then wipes. The fuzzer should still exercise every page up to kMaxPagesRedacted with the 0,0,600,400 zone. Tests should pin down that no superseded SECRET text remains in each tricky tree shape.